The exporter can only export a table's rows, optionally narrowed by the user's own condition and field list. Users who want to export the result of an arbitrary SQL statement, such as a join, an aggregate or a computed column, cannot do so today. They have to create a view or a temporary table first. The command line should accept a user's own query (--query) and export its rows in place of a table's. It should try the server's binary form first and fall back to text, just as table exports do.

Today the export job's Open logs the field list, table name and output path, then connects. When there is no where condition, it asks the server for an estimated row count of the table and passes it to the monitor. RunQuery builds the rows directly from fieldListText, tableName and where. It first tries db::ReadSelectionInBinary, and if that throws db::RowsNotBinary it records why, announces the text fallback, and uses db::StreamSelection. All of this assumes a table is the source, so a request carrying a free query has nowhere to go.

The request gains a query field and an isQuery() check, and when a query is set the table fields are ignored. I don't want to spread branches through RunQuery. Instead I'll add a small helper header with ReadRequestedRowsInBinary and StreamRequestedRows, each taking the connection and the whole request and choosing between the selection calls and a query-based read. That keeps the binary-then-text fallback, the announcements and the stop check exactly as they are. Open then needs two adjustments. The debug line should name the query rather than an empty field list and table. The table-size estimate must be skipped for queries, because a table's size says nothing about how many rows a query returns, just as it says nothing for a condition. With no estimate, the monitor presumably reports progress without a total, as it already does for filtered exports.

Whether the server will send a query's result in binary form probably depends on the column types, so the text fallback matters more here. Tests should confirm four things. A query export writes its rows and never consults the table name or where. No estimate is reported for a query. A result that can't be read in binary falls back to text with the reason announced. Table exports behave as before.